The mmap call in allocateLarge is wrapped in a way that doesn't match the project's formatter output. The argument list breaks mid-way, with the trailing fd and offset pushed onto a hanging line. Reformatting the file produces a spurious difference. The statement should be laid out the way the formatter wants so style checks stay clean.

Right now allocateLarge maps size plus kHugePage bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, fd -1 and offset 0. The declaration of base and the start of the call share one line, and only -1, 0 spill onto a continuation aligned under the open parenthesis. The formatter, probably run with the project's column limit, prefers to break after the assignment operator. It then puts the whole call on one indented line, since it fits there. That is a pure layout change: same arguments, same order, same MAP_FAILED check and bad_alloc throw afterward, same huge-page alignment arithmetic.

I could instead reflow the arguments by hand, one per line. But that would just be rejected or rewritten on the next formatter run, so matching its output exactly is the only stable choice. Behaviour doesn't change, so no new test is needed. Existing large-allocation tests should pass untouched, and a formatter check over the file should report no differences.